Several test programs each build the same owner, SQL connection, provider and client dataset by hand just to open one table, including the apply_in_child helper. Each copy repeats the provider name and table name wiring. That duplication invites drift between tests, and it buries what each test actually checks. One shared way to get a connected, provided table is wanted.

Today the apply_in_child helper creates a TComponent owner, then a TSqlConnection and a TSqlProvider named "Provider" with the Orders table. It also creates a TClientDataSet that finds the provider through the string "Provider". The failure test and the server-stop test repeat the same eight or so lines. The string-name link is easy to break in one copy only. I'll move this wiring into a small test-side type that takes the table name and owns everything, exposing Connection and Table. Each caller still configures the connection itself. Here that means calling SetDatabaseName with argv[1], and the others pass Connection to db.Configure. Keeping configuration outside the type is the reason I'm not folding it in.

The ownership has to stay right. The new type should own the components the way the local owner did, so the table dies with it at the end of main or the test. The server-stop test still renames its table to "Orders" after creation, which should keep working. The existing tests already open, edit and apply through this setup, so they are the check that the helper wires things up the same as before.